Settings are listed twice today: loading spells out every section, key, default and size one by one, and saving repeats the same sections and keys separately. When a setting is added or renamed, the two lists can drift apart without anyone noticing, and a key can end up loaded but never saved, or saved under a different name. I want one authoritative description of the stored settings that both loading and saving follow. The file's contents and the defaults a fresh install gets should not change. The tempo clamp and the MIDI output fallback also have to keep working.

Right now loadSettings reads each key by hand. Strings go through readSettingString with a section, a name, a default and a buffer size: the name and language fields use kTextSize, and the device names use 32. Integers go through profileReadInt. The two drum lists, NoteCheck and NoteLevel, go through a local readList that always looks in "Status" and parses kDrumGroupCount values. trySaveSettings in the other file writes most of the same keys a second time, also by hand. Nothing ties the two lists together. That is the real problem: SyncStart and SyncStop are loaded, but the save list as it stands does not include them. That could be deliberate, or it could be drift. I can't tell from the save code alone.

I'll describe each key once, in a table that gives its kind (text, number or list), section, name, default, target and read size, plus a flag saying whether it is saved. Both sides then loop over settingKeys(). loadKey switches on the kind and saveKey mirrors it. I'm putting the flag in the table rather than writing an exception into the save loop, so that "loaded but not written back" is stated where the key is declared. The table entries need checking against the present defaults. Among them are "MIDI Mapper" for MIDIOutName, "Japanese", "932-Japanese Shift-JIS", a default Tempo of kDefaultTempo, and 1 for the sync and thru values. I'll also check which keys get the flag set, so the saved set stays the same as today.

One awkward detail is that some numeric fields are plain int32_t and others are std::atomic<int32_t>. The key carries either a number pointer or a sharedNumber pointer. Loading stores through whichever one is set, and saving loads from whichever one is set. List keys always use sharedNumber, because noteCheck and noteLevel are atomic arrays. readList loses its fixed "Status" section and takes the section from the key. I'm keeping a 256-wide buffer for list parsing. writeList gains a section parameter the same way.

The post-load fixups stay outside the loop, since they depend on more than one key or on the OS. The tempo check becomes usableTempo(p.tempo), shared with createClocks. That helper now lives with kDefaultTempo in the MIDI byte constants, which is why this file needs that header. When the MIDIOutName key is present but empty, the fallback still uses midiOutFallbackName(currentOsVersion()). I'm swapping wcscpy for copyTruncated, so the copy can never run past midiOutName even if a fallback name grows longer.

Tests should pin down several things. Reading a missing file gives exactly the old defaults for every field. A tempo of 0 or a negative tempo comes back as the default tempo. An empty MIDIOutName gets the OS-dependent fallback. A device name longer than 31 characters is cut to fit. Saving and then reloading round-trips every saved key, including both lists, with their section and key names unchanged. SyncStart and SyncStop keep whatever save behaviour they have today.